When comparing two crawls, there is no way from the app's method surface to list which URLs changed between a baseline and a current crawl. Nor can that list be downloaded. Users want to query URL-level changes between two crawls, filtered by kind of change and by field, with paging. They also want to export the same change list as a CSV download. This lets them review differences and share them without hand-diffing exports.

The method table test registers the app and shell methods and asserts that `table.Names()` has exactly 63 entries. It checks the argument names for a fixed set of methods. It also asserts that four export methods carry a `download` value: ExportCrawlJSON, ExportIssuesCSV, ExportCleanSitemapXML and ExportMigrationRules. I am adding two methods: a paged query of URL changes between two crawls and a CSV export of those changes. The table needs both entries, so the total count becomes 65. The registration itself lives in the app method code, which I still need to update alongside this test.

The query signature I am pinning is baselineID, currentID, kind, field, limit, offset. That follows the existing paged queries such as GetDuplicateGroups, which end with limit and offset. The two crawl IDs come first, then the optional filters. The export has to be marked as a download like the other exports, because the shell uses that flag to deliver a file rather than JSON. The test should check that the query's argument order is exact and that the export's `download` has a value. Whether either method should be flagged `slow` is unclear. A large diff might justify it, but I am not asserting it here. The exact count guards against accidental extra or missing registrations.